The command-line tool's own prompts are always in English, even when the rest of the program follows the locale. This covers the names of the adoption answers (adopt this CDAZ, search the server, adopt the local CDAZ, analyse the disc), the stream count line of the adoption question and the "1-N, 0 none:" choice prompt. A Japanese user therefore sees a mix of Japanese captions and English prompts. These texts should come in the locale's language, as the library's other texts do. Typed numeric answers must keep working the same way in every language.

Today ConsolePort writes its prompts as literals. adoptCdaz prints the stream count with a format that picks "stream" or "streams" and appends "valid". It names the answers from a static kNames array, both for the non-interactive default in parentheses and for the numbered menu. choose prints "1-%d, 0 none: ". The captions and messages in AdoptRequest already arrive localized from the caller, so the only English left over is these fixed pieces.

I'll move them into the library's string table next to the existing PLB_IDS entries. That gives four answer names at 340 plus the AdoptAnswer value, one-stream and several-stream count formats that each take two %d (streams, valid streams), and a choice prompt taking one %d. Keeping a separate id for one stream matters, because Japanese phrases the count differently and a plural suffix can't be bolted on. A small helper loads the text with PlbLoadString. Another helper formats a table string with snprintf. That needs -Wformat-nonliteral silenced, and it is acceptable only because each id's comment documents exactly which numbers it takes, so the call sites must pass ints in that order. Indexing the answers as 340 + AdoptAnswer relies on the enum order matching the old kNames order, which I'll keep. I'll also have to add the Japanese texts to the table and check that nothing else already uses ids 340–346.

The parsing of typed answers does not change. The digits are the same in either language, so "3" still selects analyse and "2" still selects the second item.

The test runs once under en_US.UTF-8 and once under ja_JP.UTF-8 by setting LC_ALL. It feeds "3\n2\n", expects Analyze from a three-stream, two-valid request and index 1 from a two-item choice. It then runs a non-interactive port on a two-record request that defaults to Local. To check the output, TypedConsole needs a printed() accessor for what it wrote. The test checks that the expected texts appear: the menu line, the plural count, the choice prompt, the parenthesized default and the singular count. It also checks that no text from the other language leaks in. For English that means the byte 0xE3, which begins UTF-8 kana. For Japanese it means the word "adopt".